When there is no notification area, a note saying so appears over the main window. On the full-screen desk that note lies on top of the desk's buttons. Entering full screen should take away any note already showing, and the note should never appear while full screen is on.

Today sayNoTray shows the window if needed and then, unless m_noTraySaid is set, builds a QLabel with text(kNoTray) parented to m_window, raises it, keeps it in m_noTrayNotice, and deletes it after kNoTrayShownMs. Nothing looks at m_state.fullScreen, so the note can be made on the full-screen desk. A note made earlier also stays over the desk until its timer runs out. I want two things. sayNoTray returns early when m_state.fullScreen is true, using the same check that already guards m_noTraySaid. I also add a public hideNoTrayNotice that calls deleteLater on m_noTrayNotice when one exists. formmain::EnterFullScreen calls it right after it sets m_state.fullScreen.

I use deleteLater instead of hiding the label because the single-shot timer already calls deleteLater on the same label. The note has a parent and m_noTrayNotice is probably a guarded pointer, so the timer firing later does no harm. That guarding still needs a check, because noTrayNotice() has to read null once the label is gone. Since the early return comes before m_noTraySaid is set, a full-screen start does not mark the note as said. The note can still appear after leaving full screen, and only if sayNoTray is called again.

A test should check two cases. First, with no tray, a note that is showing goes away after hideNoTrayNotice, waiting with QTRY because deletion is deferred. Second, a frame whose state has fullScreen set never shows the note.